The note viewer's "Backup" button cannot be tested. The fake note host in the tests always answers the folder prompt with nothing and does not record that it asked. The test host needs to be able to supply a chosen folder, or a cancelled prompt, and to count how often the prompt was shown. That lets a test check that Backup asks for a folder and opens a single export.

Today the test host's SelectDownloadFolder override returns an empty QString unconditionally. For the new backup flow in NoteWidget, that means every click looks like a cancelled chooser, and no export dialog can ever be reached from a test. A test also cannot tell whether the viewer asked for a folder at all, or skipped asking because an export window was already up. I am giving the host a downloadFolder string that the override returns and a folderAsks counter it increments. This follows the pattern the host already uses for recorded state such as calls and ordinary. I prefer this to a canned non-empty path because the cancelled case has to stay expressible.

ResetNoteTest must clear both fields. Otherwise one test's folder or count would leak into the next. The viewer test can then pin down several things. The first click with no folder asks once and opens nothing. Setting a folder makes the next click ask again and open exactly one export. A third click while that export is open brings it up without asking, so the count stays at two.